Each picture takes longer to print than it needs to because every step runs one after another on the print thread. The colour conversion (opening the input and output profiles and building the transform) only starts after the picture has finished loading. Opening the job with the print scheduler only starts after the right-hand preview has been drawn and shown. Both pairs could overlap. The wanted result is less dead time per page, with the same output, the same error logging, no gamma applied twice, and no print job left open if the preview step fails.

Right now PrintPicture loads the picture and works out the page geometry. Then, inside the colour branch and only when icm.ICCEnabled is set, it picks a thread count and calls ICMTransformAndGamma or ICMTransform. Those calls open the profiles, build the transform and apply it all in one go. After that it draws the right preview, pushes it to imToPrint through Synchronize, and only for a real print sets the title and copies and calls Printer().BeginDoc(). Preparing the transform does not depend on the pixels, and opening the job does not depend on the preview, yet each waits for the other step to finish.

I want to split the colour call in two. One part prepares a conversion from icm, intents, the thread count and optional gammas. The other applies it to a QImage and reports whether the gamma was folded in. The preparing part goes into a std::async that is started before LoadPicture. The lambda captures icm and the other inputs by value, so nothing it reads can change under it. I use std::launch::async | std::launch::deferred rather than plain async. If the runtime cannot give me a thread, the work simply runs on this thread when get() is called, which is what the comment should say. I compute transformWanted as colourOn && icm.ICCEnabled and use the same flag later when deciding to apply, so a future is only touched when it was actually started. The call to get() sits inside the existing try. A failure to open a profile therefore still lands in the same "Ошибка применения профиля" log line, now raised from get(). gammaDone is set from Apply's result only when GammaEnabled, so the standalone gamma pass still runs exactly when the combined one did not.

For the job, Title and SetCopies stay on this thread before launching, and only BeginDoc goes into the future. The preview drawing then runs while the job opens. The awkward case is a throw from RightPreview, DrawPreview or Synchronize after BeginDoc may already have succeeded. Without care that job would leak in the scheduler. So I wrap the preview in a try. If the future is valid, I take the job and Cancel it, swallowing any exception from get() because a job that never opened has nothing to cancel. Then I rethrow. In the normal path, opening.get() hands over printJob, and the existing rendering and Finish code continues unchanged. Whether Printer() and BeginDoc are fine being called off the print thread still needs a look. I am assuming that is the case.

If LoadPicture throws while the conversion is still pending, the future's destructor waits for the async task. That costs a little time but leaks nothing, and the prepared conversion is dropped.

Elsewhere I need to add the preparing function, the prepared-conversion type with Apply, and a small gamma triple, most likely next to the current ICM helpers. The old helpers may then be reimplemented on top of these or removed, which I should check across callers.

Tests should pin down several things. Output pixels must match the old sequential path with ICC only, with gamma only, and with both. Gamma must never be applied twice. A bad profile must produce the same log message. A preview failure must cancel an opened job and still rethrow. A test print must never call BeginDoc.